The board always shows at its native pixel size. On a high-DPI screen, or when the user wants it bigger, strokes come out blurry or small. The board should display zoomed at the screen's own resolution, with strokes drawn sharply at that resolution. Snapshots, messages and pointer input must keep working in board coordinates.

Today Surface owns a pointer to the board QImage, a pen and a position. lineThrough converts the image to RGB32 if needed, strokes the points through the file-local strokePath at one image pixel per board pixel, and reports the touched rectangle to the drawn callback. Scaling that bitmap up at paint time would blur the strokes. So I want a second, device-resolution copy of the board that receives every stroke and every clear as it happens. I'll let Surface hold a nullable DisplayBoard mirror and forward each stroke and clear to it. That keeps the board bitmap, snapshots and messages in board coordinates. The canvas only has to wire the mirror up once.

To let the mirror draw without duplicating the rasteriser, I'll expose drawStroke in the header. It takes a board size and a scale and does the RGB32 conversion that lineThrough used to do inline. At scale 1 it must match the current output exactly. At other scales, one-pixel pens need to cover whole board pixels, so they are filled around pixel centres instead of going through Qt line drawing. The touched rectangle stays in board pixels so repaint bookkeeping is unchanged. A forward declaration of DisplayBoard avoids an include cycle. Tests should check that scale-1 output is identical to before, that a zoomed thin line covers exactly the scaled board pixels, and that a clear reaches the mirror.